The preview pane does two jobs in one class. It talks to the page, and it also does the bookkeeping for the element outline: which element is wanted, which is shown, whether a question is already out, and whether to scroll the element into view. That bookkeeping can only be exercised through a live web engine, so its edge cases go untested. The page scripts also sit in the C++ file as raw strings, where they are awkward to read and edit. The outline should manage its own state and be testable alone, and the scripts should live as ordinary JavaScript.

Today WebPreviewPane tracks the outline in four members: m_wanted, m_shown, m_asking and m_bring. showElement sets m_bring when the element differs from m_shown. For a negative element it hides the outline. Otherwise it calls askForBox, unless a question is already out. askForBox runs kBoxOf in the own world. The answer callback first drops answers from an old page by checking m_pageNumber. If m_wanted has moved on since the question was sent, it asks again; otherwise it sets m_shown and calls showAt on the outline with the zoomed box. Scrolling, contents-size changes and resizes each re-ask when something is shown and nothing is pending. loadStarted clears m_asking, because a hung page never answers. When a link leads away from the preview, pageLoaded hides the outline and resets both indices.

None of this state depends on the web engine. Only the question itself does. So I want ElementOutline to own all four pieces of state. It will emit ask(element, bring) when it needs a box and take the result back through answered(element, box, name). follow, pageChanging and clear replace the three places the pane now pokes at the state. The pane keeps what only it can do: running the script, checking the page number, and scaling the box by zoomFactor. I considered leaving the logic in the pane and adding test hooks. That would still tie every test to a QWebEngineView. A signal plus a few plain slots lets a test drive the outline with a bare QWidget parent.

Some details must survive the move. The old code treated any answer that is not a five-element list as "hide". I keep that by passing an empty rect and empty name, which answered already turns into hideOutline. Stale answers from a previous page are still dropped in the pane and never reach answered. So pageChanging must clear m_asking, or the outline would wait forever. clear must reset both m_shown and m_wanted, as pageLoaded did. outlinedElement can no longer be inline in the header. It will forward to the outline, which therefore needs a shownElement accessor.

For the scripts, I move the three function bodies into a JavaScript file compiled into the resources. Each one becomes a named global function in the own world, and the page's code cannot see that world. A helper reads the file once into a function-local static and prepends it to a short call expression such as quorvaneBoxOf(%1, %2). Redefining the functions on every call is cheap, and it does not depend on an earlier script having run. window.quorvane still carries the element list and index map between calls. If the resource fails to open, the string is empty and the call throws. The result then comes back null, which shows up as no outline and no element names rather than a crash. The resource entry still needs adding to the build's resource file.

The arguments are still substituted with arg. Element indices and coordinates are numbers, so the text they produce stays valid JavaScript.

Tests should pin down the outline without a page. The first want for an element emits ask with bring true, and a second want for the same element emits bring false. While a question is pending, further wants emit nothing. When an answer arrives for an element that is no longer wanted, the outline asks again for the current one, or stays quiet if the wanted element is negative. follow asks only when something is shown and nothing is pending. pageChanging unblocks the next ask. want(-1) and clear both hide the outline and report -1. A separate check should confirm that the resource loads and defines all three functions.